The preset box's menu can freeze the plugin. When building the menu, we follow links inside the presets folder. A link that leads somewhere huge, such as the root of the disk, makes the scan walk a vast tree on the message thread. It only stops at the depth limit. The menu should stay quick to build whatever the folder holds. The presets folder's own presets must always be listed. When the list is incomplete, the menu should say so with a disabled note instead of silently dropping presets. Link cycles must still end.

Today the rebuild calls addPresetFolder on the root and then addPresetItems on the root. Both go through sortedChildren, which calls findChildFiles once for directories (pattern "*") and once for files (pattern "*.qnp"), ignoring hidden files. So every folder is listed twice. addFolderTree resolves each link with getLinkedTarget and checks isDirectory. It dedupes by canonicalPath, which is realpath on Unix-likes. The only bound is maximumFolderDepth. Nothing limits breadth, so a link to "/" lets one rebuild enter every folder on the disk within twelve levels. That is the hang.

I want a budget per rebuild rather than a smarter depth rule. Depth is not what makes this expensive; the number of directory entries read is. I will keep a scan state that is reset at the start of each rebuild. It holds a count of folders that may still be entered, a count of entries that may still be looked at, and a cutShort flag. The limits go in the header as maximumScannedFolders (1000) and maximumScannedEntries (20000). Those are generous for a real library. Because at most 20000 entries are read, preset ids also stay below the fixed ids 99998 and 99999. When either limit is hit, or the depth limit is, cutShort is set, and rebuildPresetMenu appends a disabled item with cutShortItemId before the separator and "Open presets folder".

To make the entry count mean what it costs, I will read each folder once with opendir/readdir in a new readFolder. It returns subfolders and presets together, each sorted by the same natural, case-insensitive order. Every entry counts against the budget, including hidden entries and non-presets, because reading it is the cost; hidden names are then skipped. d_type usually says whether an entry is a folder, so stat is only needed for DT_LNK or DT_UNKNOWN. A linked folder is replaced by its target so the submenu shows the target's name. Presets are matched by a case-insensitive ".qnp" suffix that must be longer than the extension itself. The directory handle is closed through a unique_ptr with a closer.

Order matters under a budget. The root's own presets are read in the root's single readFolder call before any subfolder is entered. So a huge linked folder cannot crowd them out. addPresetFolder therefore returns those presets, and the caller lists them after the tree. For deduplication I will replace realpath with stat's device and inode pair, stored in a std::set of pairs. That identifies a folder however it was reached, and it lets a folder that vanished since listing be skipped rather than entered. In addFolderTree, a folder already visited is skipped before the limits are checked. That way a cycle alone never sets cutShort. Exceeding the depth or folder limit returns from that level entirely.

A few edge cases. opendir can fail on an unreadable folder; that still consumes a folder from the budget and yields nothing. When the entry budget runs out mid-folder, the loop breaks, and what was read so far is still sorted and listed. The header drops sortedChildren and declares readFolder, enterOnce and the scan state. It adds getScannedEntries and wasScanCutShort for tests, and swaps unordered_set for set and utility.

Tests should pin down several things. The existing cycle test must report no cut-short. The depth-chain test must report cut-short. A new test links the presets folder to two huge trees: one with more folders than the budget (eleven per level, three levels), and one folder with more presets than the entry budget. Each tree also links back to its own top and to the presets folder. In both, "own.qnp" must still be listed, the menu must end with the disabled cut-short item, and the scanned entry count must stay within the limit. The test helper that describes menus should mark disabled items so this is visible.